The book file code names the eight places in each 252-byte record only by letter, A through H, even though the same place means something different in the header, in an account record and in a journal entry. To see that the header's account count sits in field E, or that an account's code and an entry's priority number share field G, you have to cross-check every call against the labels. That makes the format hard to read and easy to break. I want each field named for what it holds in its kind of record, with the byte layout and the behaviour left exactly as they are.

Right now every record is cut by one set of constants, kFieldA to kFieldH, each an offset and width: 0/11, 11/30, 41/20, 61/30, 91/20, 111/30, 141/11, 152/100. The decoder reads the header's counts from kFieldE and kFieldG and its company name, year and period from H, F and B. Account records take class1, opening balance, class2, class3, code and name from B, C, D, F, G and H. Entries use A through G for date, debit account, debit amount, credit account, credit amount, description and order key. EncodeBook writes the same places, and the kHeaderTexts, kAccountTexts and kEntryTexts tables pair the same letters with Japanese labels. Nothing is wrong with the bytes. The trouble is that the letters say nothing, so the meaning lives only in the label strings and in the reader's memory.

The mapping also differs by kind in ways the letters hide. The header has nothing at A, C or D, and accounts have nothing at A or E. Place F is the fiscal year in the header, class3 in an account and the description in an entry. A reader who sees kFieldF next to class3 cannot tell whether that is intended or a slip.

I could keep the letter constants and add role-named aliases that point at them. That would leave two vocabularies side by side. I could also build one struct per record kind. That is more machinery than a naming fix needs. Instead I give each kind its own set of named Field constants: kHeader* for record 1, kAccount* for records 11 to 1000, kEntry* for records from 1001 on. Each carries the offset and width literally. I drop the letters and describe the eight shared places once, in a comment, so it is still clear that every kind is cut the same way. The constants list only the places a kind actually uses, so the unused places show up as gaps.

The cost is that the offsets now appear three times, and a typo in one would quietly shift one kind's layout. The static_assert today ties the B, C, D, E and F widths to kEntryAccountBytes, kEntryAmountBytes and kEntryDescriptionBytes. I point it at the entry debit/credit account, debit/credit amount and description constants, because those entry fields are what the named byte counts describe. I have to check every new constant's offset and width against the old letter it replaces, place by place.

Every use has to move. That covers the header and account decoding in BookDecoder, the entry loop, including the context_ assignment that reads the order key or account code first, and the header, account and entry writes in EncodeBook. It also covers the three LabelledField tables, FactsCollector::AddEntryKey and the count parsing in CollectFacts. No call should change its order or its labels. Rewrapping the longer lines is fine. The file's opening comment should stop describing the format as fields A to H.

Since this is meant to change nothing, the tests should pin the bytes down. Saving a known book should give output identical to what it gives today, and opening an existing file should decode the same company name, counts, accounts and entries. A focused test that writes distinct values into one header, one account and one entry, then checks the exact offsets where they land, would catch any offset copied wrong into the new constants.